The journal and recovery tests for the main form repeat one setup nearly everywhere: calibrate with 2 and 1 cm, then measure one fish along a horizontal line starting at (100, 100). The only thing that changes between copies is where the tail click lands. That repetition buries what each test is really about, and a change to the setup would have to be made in many places. I want the repeated setup stated once, so each test reads as its own scenario. Every test's behaviour and expectations must stay exactly as they are.

In the fixture, each journal test that needs a measured row does it by hand. It calls `Calibrate({"2", "1"})`, which clicks the calibration points, then clicks at (100, 100) and again at (x, 100). Across the suite x is 200, 250 or 300. The crash-after-undo test, the photo-changed test, the Resetta test, the non-UTF-8 name test, the damaged-record test, the damaged-byte sweep and the second-kill test all open with these same three lines. Some use them twice or three times, one per photo or per reset. None of these tests is about calibration or about where the fish lies. They only need a row in the table and in the journal, so the three lines are noise.

I will add a small member next to `Calibrate` and `Killed` in the fixture. It takes only the tail's x coordinate. The calibration values and the head point are identical in every copy, so they become fixed inside the member. Only the tail differs, and it has to stay a parameter because the tests depend on it. The photo-changed test and the Resetta test measure 200 on one photo and 250 on the next, and the Resetta test measures 300 after the reset. Those distinct lengths are what let a recovered table row be told apart from one that should have been dropped. I will pass a float, since `Click` takes plain coordinates and the calls use whole numbers.

I could let the member take the calibration strings and the head point as well, but nothing varies them today. Extra parameters would bring back the noise I am removing. If a test ever needs other values, it can still call `Calibrate` and `Click` directly.

Not every nearby sequence should move. The three-photos test calibrates a second photo and then clicks from (50, 50), a different head, so it stays as written. The second fish at (100, 150) to (300, 150) in the crash test and the damaged-record test also stays written out. It appears only a couple of times, and it is the extra measurement those tests are about. Hiding it would make the undo and the partly recovered rows harder to follow. The order of steps must not change either. In the first crash test the text is typed into `Text1` before calibrating, and its comment says that is deliberate. The member goes exactly where the three lines stood.

I will put a short comment above the member giving the geometry in words: calibrated with 2 and 1 cm, one fish from (100, 100) to (tail, 100). Anyone reading an expected CSV or row count can then work out the measured length without opening the member.

No test gains or loses an assertion, so the proof is that the whole suite still passes with its expectations untouched. The journal bytes written during each scenario should be the same as before, since the same actions happen in the same order with the same coordinates. In particular, the damaged-byte sweep walks offsets from the end of `JournalHeader()` in steps of five, so it should still see the same journal. The Resetta test should still end with one row after `PreviousPhoto`. I will also look over the other journal tests for any copy of the three lines I have missed.